The catalogue tree is built from a stock Qt tree view, and each place that hosts or wraps it sets up the view itself. The window, the wrapper, the tests and the benchmarks should all share one tree view type from the platform layer, so the tree's behaviour is defined in a single place.

Today platform::Tree takes a QTreeView and, in its constructor, hides the header and turns on uniform row heights itself. The window, the test fixtures, the benchmark rig, the random-edit driver and the helpers in tests such as onScreen and findNode all name QTreeView directly, and they look up "Tv" with findChild<QTreeView *>. I want a platform::TreeView type that owns that view setup. Tree then keeps only what belongs to the wrapper: no edit triggers, its model, and the click and activated signals, which I connect through QAbstractItemView. FindBar only needs a widget whose height it can take, so a QWidget pointer is enough there.

In this test file, onScreen takes platform::TreeView&, and the fresh-window check looks up "Tv" as a platform::TreeView. If the window still created a plain QTreeView, findChild would return null and the test would crash when it dereferences the result. So the window has to create the new type before this file changes. Other users of Tree, such as the window and the fixtures, must pass the new type in place of a QTreeView. What the tests should pin down stays the same: a fresh window shows exactly the same rows, scroll position and expansion state as the window that has just run a command. That does not confirm that the header and row settings survived the move.